The allpass processor's per-block routine does more copying than it needs to. Every block, the input is first copied into a temporary block object, and the delay-line reads, the dither values, the fed-back values and the output are all staged in further block objects before the result is stored. The allpass runs in tight feedback networks, often many instances per voice, so this overhead adds up. The routine should read its input directly and stage only what it must. The output must stay bit-for-bit identical, including when the output buffer is the same as the input buffer.

Right now `KAProcAllpass::process` starts by calling `load(in(1))`, which copies the whole input into a local `SignalBlock x`. It then declares `SignalBlock y` for the result, and in the vectorised path three more, `d`, `u` and `v`. They hold the delayed samples read from the line, the dither seeds and the values to write back. All access goes through `.v`, and the block ends with `y.store(output.getData())`. The arithmetic is already SIMD and cheap, so the fixed cost of the copy and the block objects is a noticeable share of a small block's work.

The input copy is the part I can drop outright. The SSE loop only needs an aligned pointer to read from, and the input buffer is already a 16-byte aligned block, so `_mm_load_ps(x + n)` can read it directly through `in(1).getData()`. For the scratch buffers I'll use plain `alignas(16) float` arrays of `SignalBlock::kSize` elements. They keep the alignment `_mm_load_ps` and `_mm_store_ps` need, and they avoid whatever the block type does on construction. I haven't checked whether that constructor does any work, so "probably cheaper" is as far as I'll go. The `std::copy` calls for the wrapped read and write runs stay, now with plain pointer arithmetic on these arrays.

I considered also writing straight into `output.getData()` instead of staging `y`. I'm keeping `y` local because the output may alias the input. If the host processes in place, writing output sample n in the loop would overwrite input that the scalar fallback might still read. Keeping the result in a local array and writing it out once at the end keeps that case correct without a separate aliasing check. I'll add a comment saying so. For that single write I'll use `std::memcpy` with `sizeof y`, which means including `<cstring>`. `sizeof` of the array is the whole block, so the byte count is exact.

Edge cases. The fast path depends on `x` being 16-byte aligned. Before, that came for free from copying into a local block. Now it depends on the input buffer itself, so I should confirm what guarantees that buffer's alignment and that a disconnected or default input still returns such a buffer. The wrap logic is unchanged. `readFirst` and `writeFirst` are still capped at `SignalBlock::kSize` and at the distance to the end of the line. `writeIndex_` advances as before, and a non-finite value still clears the whole line with `std::fill` over `mask_ + 1` entries.

Other code needs a look. The sample-by-sample branch, taken when `length_` is below `kSize` or `mask_` is below `length_`, and any non-SSE fallback between the `#if` and `#endif` index `x`, `y`, `d`, `u` or `v`. Anything there written against the block type's members, such as `.v` or `store`, must work with raw arrays and pointers. Code that fills `u` from the congruential dither steps likewise has to write into the array rather than a block member.

A test should feed the same input through the processor and compare the output sample-for-sample with known-good values. It should cover the block path, the scalar path (a `length_` shorter than a block), and delay reads and writes that wrap around the end of the line. Another case should use an output buffer that aliases the input, and one should inject an infinity or NaN to confirm the line is cleared and later blocks come out finite.